Resource and command IDs are hard-coded as magic numbers in several source files. Examples are the icon, menu, accelerator table, dialog and toolbar command IDs, plus a framework command enum in this header. These can drift out of sync with the resource script. All of them should come from one shared definition.

Right now this header declares its own FrameworkCommand enum with IDM_CHANGEDEVICE, IDM_TOGGLEFULLSCREEN, IDM_TOGGLESTART, IDM_SINGLESTEP and IDM_EXIT as 40002 through 40006. The window-creation code keeps private constants such as kAppIcon = 101, kFrameMenu = 141 and kCommandOptions = 40052, and the run loop has kAcceleratorTable = 113. Nothing ties these to the resource script. If anyone renumbers a resource, the code silently loads the wrong one or never matches a WM_COMMAND. I'll include resource.h here, drop the enum, and have the other files use the IDI_/IDR_/IDD_/IDM_ names. This is better than keeping a second copy in sync.

Whoever uses this header then gets the same resource.h names. I still need to check that resource.h defines every IDM_ value the handlers use, with the same numbers. If an identical macro and enumerator both remain, compilation breaks, so the enum has to go in full. One case to watch: the options handler switches to IDM_MAPTEXTURECOORDS and IDD_OPTIONS, so its ID must match the intended menu item. A check should confirm that the menu, icon, accelerators and the options dialog still load and respond.